A conversion run flushes every output to disk one file at a time, which makes large batches slow. The run should instead flush each file system it wrote to once, before it tells the user it is complete, so that "done" still means the pictures are on disk. An output that replaces an existing file must still be flushed on its own before it takes that file's place, so a crash never leaves an old picture swapped for an empty one. This should hold with one job or several, and the same rules should apply to copies, moves and gallery generation.

Today every saved output is probably fsynced on its own before its temporary file is renamed into place. That is the cautious choice for a replacement, but for a file landing on a free name it mostly costs time. A crash there loses only a new file, and one flush of the whole file system at the end gives the same guarantee for all of them at once. With thousands of outputs, the per-file flushes likely dominate the run's disk time.

I could drop the per-file flush entirely, but then a rename over an existing picture could reach the disk before its data does, and the user would lose the old file. So I split by whether the target exists. A new name waits for one syncfs of the output folder's file system, issued before the completion message. An existing target is fsynced just before its rename. In a run where every output replaces something, there may be no syncfs at all, so the test allows at most one there. Copies and moves follow the same split, and a move to a free name in the same folder writes no data, so it needs no flush. Gallery generation follows it too.

To test this without real disk timing, I route the flush calls through an overridable seam that a test can record: fsync with the path, and syncfs with the folder. The ConvertFixture test runs three photos with jobs 1 and 2, first into an empty folder and then again with OutOverwrite set so all three targets exist. In the first pass I expect zero fsyncs and exactly one syncfs. In the second I expect fsyncs of filename_01 to filename_03, in that order. With two jobs that order is only guaranteed if replacements are committed in target order, so I still need to check the parallel commit path. I also subclass the recorder to note, at each syncfs, whether the prompter has already shown anything. No syncfs may come after the run reports its end.

What else has to change: the batch copy/move path and the gallery writer need the same treatment, with their own tests for the four combinations of same folder and existing target, and for a regenerated gallery flushing every produced file.